Teaching updates link coefficients, but the rest of the program is not reliably told. This matters now that the link layer of the scene may be reused between repaints: after a teaching step the canvas can keep showing old coefficients. Every coefficient change made during teaching should be noticed like any other edit to the scheme, with the taught values unchanged.

Right now `teach` writes `link->Value` directly. For each incoming link it moves the coefficient toward `(r / k) / from->Value` when the source value is not near zero, then clamps the result with `clampUnit`. The only signal `combine` raises is `SchemeChanged`, and it raises it only when the item's own value differs from `r`. The old comment says the step keeps no plan built on the coefficients. That no longer holds if the painter caches the under-layer, which includes `paintLinks`, behind a key taken from the world. A write that bypasses `Scheme` probably leaves that key unchanged, so stale coefficients stay on screen.

I will pass the `Scheme` into `teach` and route each write through `scheme.setCoefficient`. I will compute the new value in a local, starting from `link->Value`, so each link gets one clamped write. The arithmetic stays the same, including the near-zero source case, where only the clamp applies. Setting `SchemeChanged` from `teach` would be too coarse, and it would still not say which link changed. I still need to check that `setCoefficient` feeds whatever `underLayerKey` reads. A test should run a teaching step that changes a coefficient but leaves the item value the same. It should then check that the under-layer key changes and that the coefficient values match the old formula and clamping.